When a batch contains two rows with the same parameters and shape, both rows produce layout files under the same name, so the second row overwrites the first one's DXF/PDF/SVG without any warning. Each accepted row of a batch should end up with its own files, and the name of a duplicate should show which row it came from.

Right now WriteLayoutFiles builds each file name from ExportFileName over d, rsr, s and beta plus the extension. Two batch rows that resolve to the same values therefore get identical paths, and the later write silently replaces the earlier one. I am moving the name choice into the job. PrepareLayouts sets a stem from LayoutFileName, and WriteLayoutFiles appends the extension to job.stem. That gives Batch a point where it can change the stem before anything is written. Batch keeps a std::set of the stems it has already used. If inserting a stem fails, the row appends "-row" plus its number and records the new stem too. I do this in the batch and not inside the naming function, because only the batch knows the rows and their numbers. A single run with one job keeps its plain name.

There is an edge case. A suffixed stem could in principle match a stem that a later row produces on its own, so the suffixed name also goes into the set. Refused rows never reach this code, so they do not reserve a name. The same change also passes calibration into PlanTiles and labels into WriteDxf. A test should run a batch with two identical rows and check that both the plain file and the "-rowN" file exist, with N being the later row's number.